The timetable window's list of time zones shows only IANA names like "Africa/Casablanca". The program's users read Arabic, and many cannot find their zone by typing a city or country in Arabic. A search for "الدار البيضاء" or "اليابان" finds nothing. Each zone should also show its city and country in Arabic, and a search in Arabic should find it. The main window can already name a place and its zone. Opening the timetable from there should carry that place name over and select the matching zone, so the user does not have to pick it again.

Right now FillZones builds each row from the bare zone name and stores SearchKey(name) under kSearchKey. The filter matches against that key, so only Latin text can find a zone. The zone's identity is the row's display text. ChosenZone returns current.data(), and the system-zone scroll uses zones_->findItems(SystemZoneName()), which also matches on display text. As soon as the shown text becomes "Europe/Paris — باريس، فرنسا", both of those stop giving a usable zone ID. The Arabic names would come from the gazetteer through places::ZoneCityCountryArabic.

So I separate what is shown from what is meant. Each item keeps the bare zone name under its own role, kZoneIdRole, exposed on FrmTimetable so tests and callers can read it. The display text is the name plus " — " plus the Arabic, or just the name when the gazetteer has no Arabic entry, so nothing shows a dangling dash. The search key joins the Latin key and the Arabic key with a blank, so either script matches. I could keep findItems and parse the display text back apart, but that is fragile. Instead, lookups go through zones_->match on the ID role with Qt::MatchExactly and a limit of 1. ChosenZone reads the ID role too, which keeps the zone argument passed on to the timetable as a pure IANA name.

For the hand-off from the main window I add SetPlace(name, zone). It sets TxtPlaceName, then selects the zone if one is given and known. If the zone is empty or not found, it leaves the list alone. It also clears TxtZoneSearch first, because a leftover filter could hide the row, and mapFromSource would then give an invalid index. The caller in FrmMain passes an empty zone unless places::IsZoneName accepts it. Selecting through LstZones's current index probably flips the choice to the zone list, the same way a click does. That deserves a check.

Tests should pin down that Arabic city and Arabic country searches both find the right zone, e.g. Casablanca and Tokyo. They should read names through kZoneIdRole rather than the display text. Choosing "paris" must still put "Europe/Paris", unadorned, into the arguments.